When the log gate lets SQLite open a crash journal to roll it back, that journal has already been judged and found to belong to this file. While the gate stands, that one verdict may still let the same journal be played again: by a second connection, or by the same bytes put back under the journal's name. A journal that has been judged should be rolled back at most once. Any later attempt to open it for rollback should be refused and should mark the verdict as outdated, so that a stale judgement never decides a second rollback.

The gate holds a verdict on the journal beside the file. The existing test in this fixture shows that the gate refuses an xDelete of the journal by its name, that the refusal marks the verdict outdated, and that the journal's bytes are left alone. What I need to pin down is opening. The verdict is probably tied to the journal's name and contents, not to a single use. If so, SQLite reopening the journal after the first rollback, or a copy of the same bytes renamed back into place, would match it again. Checking the bytes a second time would not help, because identical bytes are exactly the case to refuse. So the verdict has to be used up by the first open the gate lets through for rollback.

The open to catch is a main-journal open made while this process holds the database alone, as SQLite does before rolling back. The test sets that up itself. It opens its own descriptor on the file and takes an fcntl write lock on the readers' range, starting at 0x40000002 with length 510, which lies past PENDING and RESERVED. Because POSIX locks belong to the process, the gate should see this process as the one holding the file. Then the test calls the gate's VFS xOpen directly with SQLITE_OPEN_READWRITE | SQLITE_OPEN_MAIN_JOURNAL. The sqlite3_file buffer is sized from szOsFile in max_align_t units, and each successful open is closed again.

The test should show that the first open succeeds and leaves verdictOutdated() false, so the verdict still stands while it is in use. A second identical open must fail, and verdictOutdated() must then be true. The connection is reset before the gate is built, so no other handle interferes. The lock descriptor is closed at the end. Where the gate does the consuming still needs a look on its side, probably in its xOpen path for main journals.